The window tests that read blocks from the simulated instrument rely on process-wide switches. They turn off the listing of system serial ports in one test case and clear registered virtual port paths after each test. Each test file also keeps its own copy of the same block sets and name helpers. Their wait limits are fixed millisecond numbers that do not bend on slower machines.

I want each test's window to see only the ports that test gives it, with no global state to reset. The shared block data should live in one place, and the timeouts should scale with the environment. This keeps tests isolated and stops them being flaky on slow runners.

Today the block-read test builds a `MainWindow` with no arguments, and that window finds its ports through whatever the process lists. To keep real hardware out, `initTestCase` calls `setSystemPortsListed(false)`. Because `plugInWatched(simulator)` registers the simulator's path somewhere global, `cleanup` has to call `clearVirtualPortPaths()`. The file also defines `threeBlocks()` and `shownName()`, which decode the encoded instrument name. Other window tests carry near-identical copies under different names, such as `listedName`.

The root issue is hidden shared state. Any test that forgets the cleanup leaks ports into the next one, and the system-port switch has to be remembered per test case. The better fix is to hand the port source to the window. `WindowWithInstrument` will own a `std::shared_ptr<PathPortLister>` that starts from `noPorts()`. It will pass that lister to `plugInWatched(simulator, *ports)` and to `MainWindow(ports)`. With that, both `initTestCase` and `cleanup` can go. I could instead keep the globals and add stronger fixtures that reset them, but that still leaves a single process-wide list that every test shares. Injection makes the isolation structural. The history window test gets the same treatment, including `MainWindow window(noPorts())` where no instrument is needed.

The reconnect case needs care. After the simulated loss, the test waits for "Serial port removed:" and plugs the simulator back in. That second plug-in must go into the same lister the window watches, so it uses `*setup.ports`. Otherwise the window would never rediscover the device. The old unused `path` local goes away. The count checks stay as they are: exactly one "recieved TIMEOUT" and three "Serial port is not open." entries. I'll reword the comment to say the waiting request logged its timeout when it ended at the loss, rather than that it ran out its full time.

Every wait limit, including the 5000 in `start`, the 2000 for the removal log and the 3000 for `found.wait`, goes through `testMs(...)`. That lets a slower environment stretch them without editing each test. The shared `threeBlocks()` and `shownName()` move into a common block-sets header, and the local copies with their `device/blockname.h` and `instrumentnamecode.h` includes go away. In the other window tests, the input helpers, workbook/PDF readers and duplicated graph accessors are being consolidated in the same spirit.

The tests should keep pinning down that blocks are read in order and listed with their decoded names. Losing the link mid-read should leave the values empty, log a single timeout and fail later requests at once. Replugging through the same injected lister should re-enable the read button and make the third block's name readable again. I still need to check that `testMs` and `noPorts` are reachable from the includes this file keeps, probably via the simulated link or block-sets header.